Pressing certain keypad keys inserts stray characters. Keypad 5 in xterm (reported as Begin), the console's keypad centre, and the keypad corners arrive as curses keys whose values, once passed along as ordinary keys, read as typed characters such as "b", "^", "\" or "`". Meanwhile the keypad operators in application keypad mode (add, subtract, multiply, divide, decimal point, comma, zero) do nothing, when they should type their characters. Keys curses reports that the program has no use for should be ignored, and the operators should type.

Today curses_key_token maps shifted keys, high function keys and extended names above KEY_MAX. Any other value falls through to key_token(c, 0). For the keypad centre and corners (KEY_BEG, KEY_B2, KEY_A1, KEY_C3 and similar), this means the raw curses value is passed on, and downstream it reads as a printable character. Extended names that match no kNamedKeys prefix return -1, so the keypad operators curses knows as kpADD, kpSUB and so on are silently dropped.

I'll add a small table of keypad names and their characters, and check it before the named-key prefixes so that kpADD returns '+', kpSUB returns '-', and so on. For the range KEY_MIN to KEY_MAX, I prefer an allowlist of the curses keys the key tables actually use over a denylist of known bad keys. Those are KEY_F(0) through KEY_F(63), the arrows, Home, End, Backspace, DC, IC, NPAGE, PPAGE and Suspend. Anything else in that range returns -1. A denylist would keep leaking, because curses defines many keys (Find, Select, the other keypad keys) that could each surface as a character. The shifted-key entries are already handled earlier, so the allowlist only needs the unshifted ones. If the tables start using another curses key later, it has to be added here, and that still needs checking against the tables. Values below KEY_MIN keep going through key_token unchanged.

Tests should pin down that KEY_BEG, KEY_B2 (console), KEY_A1 and KEY_C3 yield -1, and that kpADD, kpSUB and kpDOT yield their characters. They should also check that Suspend and Backspace still map to key_token(c, 0).